Screen readers cannot name many controls in our dialogs. Controls next to a text label are not tied to it, and views such as the folder tree read no name at all. Blind users hear nothing useful. Every control the keyboard reaches should get a proper French name, taken from its label where there is one.

Today a ControlTemplate holds only an id, a kind, text, a rect in dialog units and flags. Nothing in a layout says which label names which control, and nothing lets a layout give an explicit name to a control that has no text and no label. So the builder cannot call setBuddy or setAccessibleName, and a tree or an edit field stays nameless. I want to add two fields: labelFor, the id of the control a label names, and name, an explicit accessible name. The loader reads them from the "for" and "name" keys of the layout JSON.

The builder then applies name directly to its control. It resolves each label after every control exists, because a label may come before the control it names. It strips the "&" and the trailing colon from the label text. I put the name on the control itself and not only use the buddy link, because views read only a name set on them. A label pointing to an id that does not exist should stop the program, as a broken layout already does. Aggregate initializers in the tests need the new members spelled out. A test should walk every focusable, visible widget and check that it has a name longer than one character with no "&". It should also pin exact names such as "Dossiers et fichiers".